After the external photo editor runs and its library is unloaded, the application can crash later. Qt still holds pointers into the editor's code once the editor has shown widgets. The library's code needs to stay valid after the editor closes so the host stays stable.

RunEditor opens the editor library with dlopen using RTLD_NOW | RTLD_LOCAL, and only when the path is absolute, so a bare name never goes through the search path. The rest of the function probably calls dlclose when the editor returns. That unmaps the code. Any widget the editor created may leave Qt holding pointers into that code, such as metaobjects, vtables or registered callbacks, and using those later would jump into unmapped memory.

I could skip dlclose entirely. Adding RTLD_NODELETE is cleaner: the existing close path stays as it is, reference counting still works, and the library simply never unmaps. The cost is that the library stays mapped for the rest of the process, and a later call reuses the same copy, which is fine here. I keep the absolute-path check and the load-failure prompt unchanged, and I put the reason in the comment. A test should open and close the editor, then drive Qt, for example by processing events or opening the editor a second time, and confirm nothing crashes.